While a repair is waiting for the user to pick its target in the connection dialog, the Stop command is still enabled, although nothing is running yet that it could stop. Stop should stay disabled until the repair has its target, since Cancel in the dialog is what ends it at that point.

The rule for ID_STOP in CommandEnabled looks only at facts.busy and facts.previewRequested. As soon as a repair starts, busy is true, so Stop lights up even while the job is blocked in the connection dialog asking for a target. There is no running work yet, and the dialog's own Cancel is the real way out, so an enabled Stop there is misleading. The facts struct has no way to describe this phase, so I'm adding a choosingTarget field, defaulting to false, and requiring it to be false for Stop.

The main frame's ShowConnectionDialog sets the fact, refreshes commands, runs the dialog, then clears it and refreshes again. This keeps the logic in the pure facts-to-enabled mapping rather than special-casing the ribbon. A test should set busy, confirm Stop is on, check from a dialog show hook that Stop is off while the connection dialog is up, and confirm Stop is back on afterwards.